The source/table setup form cannot report whether it holds unsaved edits. Other editors are gaining a prompt on close that asks to save, discard, or stay. This form needs to say correctly when it is dirty. Merely browsing its table list must not count as an edit. Adding a table must count.

In the SourceForm test, switching the current index of the tables list repopulates the boxes, such as the optDSTV radio button and txtTableName, from each table's stored format. If the form works out dirtiness from control-change signals, that repopulation would wrongly mark it edited. The close prompt would then nag after mere browsing. So the form probably needs a hasUnsavedEdits() query like the ones the last-run viewer and the config form frames are getting. It should track real edits and ignore programmatic refills. One way is to suppress tracking while loading a table. Another is to compare the current table set with what was loaded.

The test should pin both sides. After moving through list entries, including format 0 and format 3 tables, hasUnsavedEdits() must be false. Clicking btnAddTable must make it true, since a new table such as "NewTable2" now exists that is not stored. The remaining checks on the listed names and the empty txtTagCol stay as they are. Renames and removals probably need the same treatment, and the close path should consult this query.